A few lines in the benchmark driver run past the column limit the rest of the codebase follows. They are the peer-menu action label, the tray icon construction, the "child never got ready" check and the combined RSS median declaration. The browser hand-over messages have the same problem. These overlong lines make diffs noisy and make the automatic formatter report violations. I want these statements wrapped so they fit the project's line-length limit, with no change in behaviour, output text or measured values. That way the formatter check passes cleanly.

The driver code is correct but not consistently formatted. In RunPeer, the call that adds each "10.%1.%2.%3:8080" action to the menu and the QSystemTrayIcon construction with the networkdrive-16 icon resource are each written on one long line. In RunChild, the test on WaitForLine(child, "ready", out).isEmpty() and its fprintf sit on one line. In Drive, oursRss and peerRss are declared together in a single const double statement that runs past the limit. The same problem shows up in the hand-over constructor's faq and sCannotSetupIE strings, so this is a formatting pass that touches more than one file.

I want to fix this by rewrapping only, in the style the formatter produces. Long calls break after the opening parenthesis with a deeper continuation indent. The if-body moves to its own indented line. The second declarator in the multi-variable declaration lines up under the first. I could instead split oursRss and peerRss into two separate declarations, or shorten the resource path, or add braces to the if. But those would be edits of content, not just layout, and I want the result to be something the formatter leaves alone. The string literals have to stay exactly as they are. That includes the existing wording of the "cannot be prepare" messages, since this pass is not a copy edit.

There are no logic edge cases. The points to check are that no literal gets split mid-string by accident, and that the braceless if still guards only the fprintf. A clean build and the formatter check should confirm it. Running the benchmark, the printed app-idle and app-rss lines should look as they did before, apart from the run-to-run variation in the measured numbers.